The help viewer does not follow the application's zoom. Its text margin stays a fixed number of pixels while the rest of the interface now scales. That makes help pages look cramped or oddly padded next to zoomed windows. The margin should scale with the zoom like everything else.

In HelpViewer::present, the document margin is set straight from TextMargin, which is a raw pixel count. Elsewhere, designed-in-pixel sizes now go through zoom-aware helpers: fixSizePixels, setLayoutPixels, setSpacingPixels and setZoomedStyleSheet. So this margin is the odd one out. Converting it through pixels(TextMargin) keeps it proportional to the zoom. I set the margin right after RichTextRenderer::render, so every newly presented page picks up the current factor. Whether an already open page refreshes when the zoom changes still needs a look.

HelpViewer::place already sizes the window from twips minus FrameWidth and FrameHeight. I leave that subtraction alone. I only note that the frame is the desktop's, so it is not something to zoom. A test should check that the document margin equals the scaled TextMargin under a non-unit zoom.